Documents with photographs and screenshots still come out larger than they need to be. Opaque pictures already go to JPEG where that pays, but the JPEGs themselves could be smaller with no visible loss. The whole user guide should shrink further, while its pages should stay as close as they are now to the reference rendering. This matters because smaller output is quicker to share and load.

JpegOf compresses with libjpeg defaults: it sets the quality and turns on optimize_coding, which gives a baseline, sequential JPEG. The caller uses JpegQuality = 90. A picture is stored as JPEG only when that takes at most JpegShare (three fifths) of its PNG size. I see two ways to save bytes without touching the pixels much. First, jpeg_simple_progression before jpeg_start_compress switches to progressive scans, which encode the same pixels in about 6% fewer bytes. The decoded image is the same, so this costs nothing in quality. Second, I can drop the quality from 90 to 85. I keep the 0.6 share as it is, so which pictures go to JPEG only changes as the JPEG sizes change.

Lowering the quality needs evidence. At 85 the whole guide goes from 3.05 to 2.60 MB. Page similarity against poppler barely moves: 0.9421 to 0.9419 at 100%, and 0.9773 to 0.9768 at 200%. I will put these figures in the comment and keep the older quality-90 figures alongside them. A test should check that the JPEG output decodes as progressive and that a photographic surface still chooses JPEG while a flat-colour one stays PNG.